Inserting a cube into a large collision file writes everything on the same thread that builds the new contents, so the write stalls that work. Large files should be written on a separate thread that can take mapped-file stretches without copying them. Name capture and page windowing must keep working.

Today NameCapturingSink only overrides write: it copies whatever part of the bytes falls within the new-names range into names_, moves position_ forward, and passes the bytes on to next_. The writer of the mapped file is about to send its unchanged stretches through writeLasting, so a threaded sink further down can hold onto them instead of copying them. But ByteSink's default writeLasting just calls write, so the capture sink would turn lasting bytes back into plain ones. Nothing downstream could then avoid the copy. I want the capture sink to keep the promise and call next_.writeLasting.

I'll pull the range bookkeeping into a private capture helper that both entry points call, and then forward each one to the matching method on next_. This is cleaner than duplicating the clipping logic. The windowing sink needs the same split: both kinds of write must move its position and its page window.

The insertion path then wraps the window in the threaded sink and calls finish after ReadMapped returns, on both branches.

A test should send a mix of write and writeLasting calls whose pieces cross the names range at both ends. It should check that the captured bytes come out exactly right, and that lasting writes reach the next sink as writeLasting.